When the plugin talks to the background service over its named pipe, it cannot tell which process answers. It opens the pipe by name and believes whatever reply comes back, and when it opens the pipe it gives the far end more say over the caller than it needs. I want the client to find out which process is serving the pipe it opened and compare that with the process the service manager reports for our service. The server should learn who the caller is but should not be able to act as the caller. This matters because requests can carry the user's credentials.

Today the Windows link opens the pipe with `CreateFileW(kPipeNameW, GENERIC_READ | GENERIC_WRITE, …, FILE_ATTRIBUTE_NORMAL, …)` and wraps the handle in `WinPipeClient`. Nothing on the client side says which process owns the other end. The link does know how to reach the service manager through `ScHandle`, but it uses that only for install and start management. If some other local process holds the pipe name, our requests go to it and its reply is taken as the service's answer.

I'm adding two queries. `WinPipeClient::ServerProcessId` wraps `GetNamedPipeServerProcessId` and returns 0 when the call fails, which the interface defines as "cannot be told". `WinServiceLink::ServiceProcessId` goes through `OpenSCManagerW`, `OpenServiceW` and `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO`. It returns nothing when the manager or the service can't be opened, which I treat as "not installed". It returns `dwProcessId`, which is 0 while no process runs the service. If the status query itself fails, I return 0 rather than nothing. The service is there, but I can't name its process, so no pipe server can match it. One edge case: `OpenServiceW` can fail for reasons other than the service being absent, and that also ends up as nothing. The caller in the IPC client has to decide how to read that, and it needs a look.

The open flags move into a shared header, `ipc/win/pipe_client_access.h`. That way this link, the server's wake-up call and the raw-pipe test helper all open the pipe the same way. The quality-of-service value probably limits the server to identifying the caller, matching the new comment on `OpenPipe`. The simulated service needs both methods too, plus a mode where a rogue process owns the pipe. A test should pin down that the client refuses a server whose pid differs from the service's, that such a server receives no request, and that a stopped service, which reports pid 0, matches nobody.